When a firmware update runs on a terminal and asks the user something, such as the licence agreement or a choice between options, the progress output goes wrong. After the user answers, the step that was showing before the dialog is printed again, and it can keep reappearing while the update waits. The time the user spends reading a dialog is also counted in the update's elapsed time, so the final "succeeded" line reports a much longer update than really happened. Each step should be shown once, and the reported time should leave out the time spent in dialogs.

Today the update front end hooks the text alert presenter's before-each-alert callback only to end the in-place progress line, through the follower's endLine. Nothing is told when the alert is answered. UpdateFollower::elapsed simply measures steady_clock from _start, so every second a user spends reading "I Agree" or a "Choose 1-2" prompt is added to the seconds on the progress lines and to the final "succeeded" line. Meanwhile tick() redraws the single followed update's step whenever the step is non-empty, it is not ending, and a second has passed since _drawn. Once a dialog has ended the line, the next tick draws the same step again on a fresh line. That is why a step shows up once before the dialog and again after it.

I want the follower to know about dialogs rather than only about ending a line. I'll give it dialogOpened, which finishes the line and records when the dialog began, and dialogAnswered, which adds the time since then to a running total. elapsed then subtracts that total, plus any dialog still open, from the time since start. The presenter needs a matching after-each-alert hook, called once the answer is written and flushed and before the completion is scheduled. That placement means the follower stops counting dialog time before the update resumes. The update command wires both hooks. I could have subtracted time inside the presenter or had the presenter pass durations, but the follower already owns the clock and the line, so keeping the bookkeeping there is simpler. dialogOpened only sets the start time if no dialog is already open, so nested or back-to-back calls don't reset it. dialogAnswered ignores a call when nothing is open.

For the repeated step, tick should keep counting time on a line that is still drawn. It should also draw again when the printer is being waited for, since that wait is worth repeating. It should not start a new line just because the step is still current after a dialog ended it. ProgressLine has to say whether a line is open. The tick condition then requires either an open line or awaitedSince. A step a dialog interrupted is said once, and only a wait for the printer counts on.

The existing terminal test helper only writes all its input up front, so it cannot imitate a person who answers after reading. I'll extend runOnTerminal with a typist. The typist holds pairs of prompt text and answer, plus a reading delay. The loop watches the output for the next prompt, searching past where the previous one was found. This way two identical "Choose 1-2" prompts are answered separately. When a prompt is found, the loop arms a timer for the delay, writes the answer once the timer expires, and shortens the poll timeout so it wakes up to type. A poll that times out while an answer is pending is not treated as failure unless the overall deadline has passed.

Because in-place lines are rewritten, I'll add a shownLines helper that splits the output into lines and keeps what follows the last rewrite sequence on each. A secondsOf helper parses the "[   0.2 s]" prefix.

The test runs a simulated MV-KR5 update with time-scale 0.01 through three dialogs, reading each for 1.5 s. It checks that each of the four named steps appears on exactly one shown line. It also checks that the succeeded line reports under 3 s, which would fail if the 4.5 s of reading were counted.